Every decode pays to zero the whole pixel buffer before the decoder fills it. Create allocates the bitmap with calloc, which for large photos (JPEG in particular) costs a full extra pass over memory that the decoder is about to overwrite anyway. Decoders that are known to write every pixel should skip that clearing. Callers must still never see stale heap bytes: the palette and the padding at the end of each row must stay zero.

Right now CRaster::Create computes the header, palette size and row stride, then allocates the whole DIB with std::calloc(GetSize(), 1). The comment explains why: a decoder that stops early must not hand out stale heap bytes. That is sensible for general callers, but for a decoder that writes every pixel of every row, zeroing the pixel area is wasted work on a large image. The JPEG path is the obvious case: with one or three components, or four when colour quantizing is off, every sample is written.

Adding a bool to the public Create would widen the API for everyone. I'll keep Create as it is. It will forward to a private CreateBlock that takes a clearPixels flag, and I'll add a protected CreateForDecoder that passes false. Decoders reach it through a friend DecoderAccess struct. When clearPixels is false, I malloc instead of calloc. I then memset the palette, colors * sizeof(RGBQUAD) bytes right after the header, and for each row the bytes from the used width, (width * bits + 7) / 8, up to row_stride. Those padding bytes are never written by a decoder but do show up in encoding and copies. When used equals the stride there is nothing to clear. A decoder that fails must discard the image, because its unwritten pixels are garbage; the header comment should say so. The JPEG decoder should only take this path when it fills rows, and fall back to Create otherwise.

A test helper should assert that every row's padding bytes are zero after decoding, for widths whose row stride exceeds the used bytes. The decoded pixels should still match the expected image. A benchmark could show the saving on a large picture.